When the solving-grid export declines to write a file, because there is no puzzle or no placed word, it reports an I/O failure with translated text passed in as if the system had written it. That mislabels the error. These refusals should be reported as the program's own decision, with its own wording, the same way other exports report theirs.

Today SolvingFormat::encode returns refused(path, text) with a QCoreApplication::translate string. refused wraps that text in FileError{Kind::Io, path, why}, which puts our own sentence in systemText. That field is meant to hold strerror or Qt's errorString, so anything that branches on the kind sees an I/O failure even though nothing failed. The shared header now has Kind::Refused, a Refusal enum carrying NoPuzzle and NoPlacedWord, a details list, and refusedFile(). So I pass the enum and let FileError::refusalText() do the wording. That keeps the translations in one place, which means this file no longer needs the QCoreApplication include.

I keep the refused helper, since encodeGrid and the format's subclasses probably call it with other reasons, such as the Puz ones that need details. It gains a Refusal argument and a QStringList details argument and forwards both to refusedFile. Every caller of refused in the subclasses still needs a look so they pass an enum instead of text. A test should check that encode with no record, and encode with a record whose SolvingGrid is empty, each give Kind::Refused with the right Refusal, and that errorText() reads the expected sentence.